The 8279 model only handles the two keyboard modes, two-key lockout and N-key rollover. Programming the chip for the sensor matrix or strobed input modes gets no matching behaviour. In sensor matrix mode the eight bytes should hold an image of the return lines, row by row, and IRQ should report a change. In strobed input mode, bytes pulsed in on CNTL/STB should go into the FIFO. Software written for those modes cannot run against the emulation until both work as the data sheet describes, including how reads and the end interrupt command clear IRQ.

Today `keyboardMode_` keeps all three KKK bits, but only `TwoKeyLockout` (0) and `NKeyRollover` (2) mean anything. A mode of 4 or 6 probably still scans and debounces keys into the FIFO. `updateIrq` drives IRQ from `fifoCount_ > 0` in every mode. The read-FIFO command only sets `readSource_` and ignores its AAA and AI fields. The end interrupt command only latches the special error mode flag. Nothing lets a caller pulse CNTL/STB.

For strobed input I'll add a public `strobe(returnLines, now)` that enters the raw byte into the FIFO, and only in that mode. `enterKey` builds a CNTL/SHIFT/scan/return code, so I'll split its overrun-and-append tail into `enterFifo`. Both paths then share the count, overrun and IRQ handling. The scan itself should stop entering keys in this mode. For the sensor matrix I'll reuse `fifo_` as the sensor RAM rather than add a second array, because the chip uses the same eight bytes. Each scanned row stores the return levels, with open lines reading 1 through the pull-ups. If any byte changed, the scan sets a flag, and IRQ rises when row 7 is scanned. From then on writes to the RAM are inhibited until the end interrupt command.

This needs new state: `sensorAddress_`, `sensorAutoIncrement_`, `sensorChanged_`, `sensorIrq_` and `sensorWritesInhibited_`, all cleared in `initialise`. `updateIrq` will choose between `sensorIrq_` and the FIFO count by mode. The mode-set command has to call it too, so that switching modes re-evaluates the pin. The read command latches AAA and AI. A data read in sensor mode returns the addressed row. With AI set it advances the address modulo 8. Without AI it drops IRQ on that first read, which matches the data sheet's two ways of acknowledging. End interrupt clears both the IRQ and the write inhibit.

The tests should pin down the following. A strobe in a keyboard mode does nothing. In strobed mode, pressed keys are never scanned, two strobes set the FIFO count to 2, and the bytes come back in order. In sensor mode the first full scan raises IRQ at exactly T-state 1024, and not at 1023, because every byte changes from its initial value. An AI read of all eight rows gives 0xFF and leaves IRQ up until end interrupt. A key pressed at row 2, line 5 reads 0xDF, and a read without AI drops IRQ. A release while writes are inhibited must not show until after the end interrupt, when the next scan raises IRQ at 6144 and the row reads 0xFF again.